Several test files each build VST MIDI events by hand. Each one fills in the type, the byte size, the delta frames and the three data bytes. The copies differ in small ways, such as `sizeof event` versus `sizeof(VstMidiEvent)` and a bare velocity versus a cast one. Tests should share one way to build these events, so that test code stays consistent and does not drift.

This test has its own `noteOn(note, deltaFrames)`. It zero-initialises a `VstMidiEvent`, sets `kVstMidiType` and `byteSize`, and writes status 0x90, the note and a fixed velocity of 100. Other tests hold near-identical builders: a `note(status, key, velocity, delta)` helper, an inline block in a program player, and a stress test that fills the fields piecemeal. I'm moving that construction into a shared test-support header that exposes `midiEvent(status, data1, data2, deltaFrames)`. Here I keep `noteOn` as a one-line wrapper, because its call sites and the hand-laid event list below it read more clearly with the note-on name.

The shared builder has to match what this code produces now. That means every field is zeroed first, `byteSize` equals the size of the struct, and each value is narrowed to char. With those guarantees the existing tests should pass unchanged and act as the check. No new assertion is needed beyond making sure this test still compiles against the new include.